Several source and test files, including the button control header, have lines longer than the project's column limit. Switch statements also put short case bodies on the same line as the label. Running the formatter over the tree therefore rewrites code that nobody meant to touch. The code should already match the formatter's output, so that reformatting changes nothing and real edits stay easy to review.

In this header, the constructor declarations for TBitButton and TColorButton each sit on lines that run past the column limit. The same problem shows up in other places. There are long constructor initializer lists, long function signatures in the button helpers and the incremental list controls, and long test statements. In TypeAheadKeyFromWx, each `return` also sits beside its case label. I'm not changing any behaviour, only the layout, so the fix is to apply the formatter's own wrapping rather than restructure the code. I wrap each declaration after a parameter that still fits and align the continuation under the opening parenthesis.

The parameter lists stay exactly the same, including the `night_vision = {}` default on TBitButton and the `uint32_t colour` parameter on TColorButton. I have to check that every touched file gets the same treatment. In the test files, lines that already fit, such as the single-selection city loop and the SCROLL_CHANGED binding, should be left alone. No new test is needed. The project should build and the existing tests should pass unchanged, and a second run of the formatter should produce no further edits.